When "Save As" picks the other text code (UTF-8 versus Shift_JIS) and the file then cannot be written, the document has already been converted. The user is left with a changed code and changed cells but no file. A failed save should leave the document in its old code with its old contents.

Today SaveAsDlg calls ConvertDocumentCode first. That converts the grid, the file names and the item file code in place, and only then calls WriteItemFile. If the write fails, for example because the target folder does not exist, the result is returned but the conversion stays. The order is the cause. Undoing the conversion after a failure would be fragile, because ConvertDocumentCode also rereads the table and resets the history. So I split it into a prepare step that works on copies and also checks the table lines, and a commit step. When the code changes, I write the prepared grid with StrSaveToFile, and I commit only after it returns 0. When the code stays, the path through WriteItemFile is unchanged. ConvertDocumentCode keeps working by chaining prepare and commit.

After the commit I also convert the path into the new code and mark the history as saved. The test should save to a file in a folder that does not exist and expect ResultReported. It should then check that the code is still Utf8 and that the cell still reads "Ω語". A following save to a good path should still turn the document into Shift_JIS.